When a workstation crashes mid-write, a user's daily log can hold long runs of NUL bytes, and a sparse file of NULs can be made cheaply. Today the loader reads those bytes as if they were text. It should read only the text the log holds, skip the NUL runs, and keep splitting lines at them. The report should name each log that held NUL runs, once.

Today a ReadLog carries the log's raw bytes and an identity of those bytes, and readUserLog returns everything up to the day-log bound. A block of NULs therefore ends up inside a line, which can become one enormous line of nothing. The file readers are changing to leave NUL runs out and to let each run end the line before it. readUserLog takes an optional NulRuns out-parameter, so the loading job receives text rather than raw bytes. I want ReadLog to say that: bytes are the text, identity is of that text, and a nulRuns field records what was dropped. readWalkLog should fill both path and nulRuns from the opened log. I keep the counts with the log instead of writing to the report while reading, because the same log may be read again for its day or only compared with what was loaded.

That is why nameNulRuns is a separate step that a caller invokes only for logs read in order to be loaded. It does nothing when there are no runs, and it keeps a per-job set of paths so a log re-read for its day is not named twice. Tests should cover three things. A log with NULs loads as its lines, and a line cut off by the run is not joined to the next line. A log without NULs reads byte for byte. A log with NUL runs appears in logsWithNulRuns exactly once, while a comparison-only read adds nothing. Callers of readWalkLog still need a look so they call nameNulRuns in the right places.